The RealMedia tests that check a reader does without the index scan only notice a wait if it lasted until the hold's 60-second timeout. A brief wait slips through unnoticed. The tests should catch any wait on a held scan, however short, so they prove what they claim.

Today the test helper ScanHold holds scans and starts a thread that lets the hold go after 60 seconds unless the hold ends first. LetGo() reports whether that timeout fired. So the tests only learn that something waited if it was still waiting when the minute ran out. A wait that ends earlier goes unrecorded, for example because the hold is released or the reader finishes in a way I haven't predicted. The check is really about time when it should be about the fact of waiting.

I'll have RealMediaIndex::WaitForScan count under g_holdMutex whenever it is entered while g_hold is set, and expose that count through a static WaitsOnHeldScans(). ScanHold takes a snapshot of the count when it is built, and Waited() compares the current count against it. Because the baseline is recorded, holds used earlier in the same process don't leak into later tests. The timeout thread stays in place only so that a test fails instead of hanging. A test should pin down that a probe or demux under a hold leaves the count unchanged.